Decoded messages today come out only as Latin-1 text, with "?" or "_" where Latin-1 has no byte. Nothing tells a delivered message from a status report or says which part of a concatenated text it is. Callers need the full UTF-8 text and sender, the part information, and the reference, status and discharge time of a delivery report, so they can show messages faithfully, join long texts and match reports to the messages they report on.

Today SmsEntry holds ProviderPhone, MessageText, PhoneNumber, Time, Validity, State and Index, and DecodeMessageLine copies only the first four out of ConvertFromPdu's result. The decoder therefore cannot carry anything beyond the lossy Latin-1 view. I am adding fields to the struct rather than a second result type, so every caller still fills one entry: MessageKind taken from TP-MTI, TextUtf8, PhoneNumberUtf8, PartReference/PartCount/PartNumber, and for status reports ReportReference, ReportStatus and DischargeTime. The defaults (-1, 1, 1 and -1, -1, 0) describe a single-part message that is not a report, so an entry from old code paths stays consistent. DecodeMessageLine then moves the whole decoded entry across and keeps only Validity, State and Index from the listing. That way no new field is silently dropped.

The edge cases are headers that lie about their lengths, and both concatenation elements, 0x00 with an 8-bit reference and 0x08 with a 16-bit one. PhoneNumberUtf8 differs from PhoneNumber only for an alphanumeric sender. Tests should pin part numbers for both element kinds, a status report's TP-MR, TP-ST and TP-DT, UTF-8 text where MessageText shows "_", and that Index, State and Validity survive decoding.